Each question's interval in a permutation family test is drawn as the estimate plus or minus one family-wide critical value times its standard error. That interval is not what the permutation test actually accepts. If B's scores of a question are shifted to a point just inside or outside an end, the family's verdict on that question does not reliably change there, and the stated coverage rests on an approximation. The interval should be exactly the set of shifts the test does not reject: it leaves out 0 exactly when the question gets a verdict, and it covers the true shift at the stated level.

Today `TestFamily` walks every labelling and records, for each one, the largest absolute studentised statistic over the family. The observed labelling's statistic, standard error and estimate are kept along the way. `Tail` is the floor of Level times the number of labellings. `Result.Critical` is the largest value that `Tail` labellings exceed. A question differs when its statistic beats that value by a relative 1e-9, and its bounds are `Estimate ± Critical × StdError`. This is a pivot approximation. The statistic is `Studentised`, with a per-question `Floor`, and the permutation distribution of the maximum moves when B's runs shift. So the ends need not be where the test, given shifted scores, switches verdict.

The interval I want is the test inverted. For a shift D of B's scores of one question, the other questions are untouched. Each labelling's family statistic becomes the larger of that question's shifted statistic and the largest over the other questions. So for every labelling I keep the two largest statistics and which question owns the largest. For question Index, "Others" is then the second largest where Index owns the largest, and the largest elsewhere. At D = 0 this is exactly the family's own test, so `Rejected(0)` becomes the verdict. That makes the verdict and the interval agree by construction rather than by a shared constant. Labellings that reach the observed statistic, within a 1 - 1e-9 slack, count against it, so ties still go against the question.

Recomputing every labelling's sums for each trial D would be slow. It is also what the obvious alternative of calling `TestFamily` again on shifted scores amounts to, and that is fine in a test but not inside the search. Instead I store each labelling's runs on B and how many of them truly belong to B. Then I precompute per question the B-side sum, the sum of squares and the sum over its truly-B runs. A shift then changes the B-side sum by -D × TrulyB and the squares by -2D × that sum plus D² × TrulyB, with totals adjusted likewise. Each statistic is O(1) per labelling. The cost is holding every labelling's chosen runs in memory, which is probably acceptable at the sizes where full enumeration is feasible. I also keep each question's centred scores in a per-question vector to feed this.

To find each end I start from the old `Estimate ± Critical × StdError` and iterate D = Estimate ± Critical(D) × StdError for at most 8 rounds. I accept the result if a hair inside is kept and a hair outside is rejected. The hair is 1e-4 of the standard error, floored at 1e-12 so a zero standard error still works. If that check fails, because the accepted set is not one stretch or the iteration wandered, I fall back to doubling a step until some shift is rejected and then bisecting. If 61 doublings never reject, there is no edge, and the question gets no bounds at all rather than a made-up one.

The interval has to leave out 0 exactly when the question differs. If it does not differ, I widen the bounds to take in 0. If it differs but the found ends straddle 0, which can only happen when the kept shifts are not contiguous, I cut the end on the far side of 0 to 1e-12 with the estimate's sign. `Result.Critical` stays as computed, since callers still report it.

The existing test that asserts bounds equal `Critical × StdError` about the estimate no longer holds. It should instead check that each end is where `TestFamily` on shifted scores changes its answer. A hair, 1% of the standard error, inside each end must not be rejected and a hair outside must be, for both the clear question and the noise one. It should also check that `Differs` matches the interval excluding 0.